When a player's laptop moves from the office to home, the launcher keeps using the proxy it found in the system's Internet settings when it started. At home that proxy no longer answers, so every download and query fails until the launcher is restarted. After a request that brings nothing, the next attempt should read the player's proxy settings again. The launcher should then go direct, or through whatever proxy the new network uses, without a restart. Players switch networks often, and a launcher that is stuck until restarted looks broken.

Today the SDK works out the system proxy once and remembers that choice. The test helper InternetSettingsProxy writes a proxy blob into the Internet settings connections key and then calls TamsuSdk::ForgetSystemProxyChoices, so that the next request reads the fresh setting. Nothing else clears the remembered choice. The download worker, the RemoteFile probe and range retries, and the package query in Api all keep retrying through the same proxy. When that proxy is unreachable, the retries can never succeed.

The fix is to forget the remembered proxy choice whenever a request comes back empty. In FileDownloader::downloadWorker this means the early return when the probed size is not positive, and the slice-retry path just before the backoff sleep. In RemoteFile it means the places where Probe and ReadRange log "asking again". In Api it means onGetPackFail. I prefer this to re-reading the settings before every request, because that would add a registry read and possibly script evaluation to each slice even when nothing has changed. I also don't want to watch for network change notifications: that is platform-specific, and a request that fails is already a good sign the route may be wrong. The cost is small. After a transient failure on a working proxy, the settings are simply read again and come back the same.

I have to be careful about where the forget goes. It must not run on the lasting 4xx path in RemoteFile, where we give up anyway. Clearing the choice before the sleep means the next attempt, possibly on another thread, picks up the new route. When downloadWorker fails at the probe, the round ends, so the forget there serves the launcher's next round, not this one.

For the test, InternetSettingsProxy needs a way to change the settings without telling the launcher, the way a real system would. I will split the blob-writing into a Change(proxy) method. The constructor keeps calling Change and then ForgetSystemProxyChoices. Change on its own does not forget. An empty proxy has to mean "no proxy", so the flags dword becomes 0x1 (direct only) when the string is empty and 0x3 otherwise. The rest of the blob layout stays as it is, and the destructor still restores the saved blob.

The test needs an address that refuses connections. I'll bind a socket to loopback on port 0, read the port with getsockname, and close it. That gives a port nobody is listening on, which stands in for the office proxy. This needs winsock2.h, included before windows.h. With the settings pointing there, a download of a patterned file through FileDownloader::downloadWorker must fail. The debug output must show "Proxy for http://127.0.0.1: http://<office> (Internet settings)", which proves the system setting was actually used and that the failure isn't some unrelated error. Then I call settings.Change("") and download again with no explicit forget. It must succeed, and the bytes must match PatternBytes for seed 23.

What the test pins down is that the failure path itself clears the choice: if the forget inside downloadWorker were missing, the second download would still go to the dead port. The test doesn't cover the RemoteFile and Api paths. Those would need their own tests, or at least a review to confirm each retry loop forgets before it sleeps.